Reading many radios into a folder, like the single read, needs the full channel plan object: an editable table model that also holds language words and band texts. A command-line read should need only the plain plan data and the wording for the chosen language. Each saved file must still carry the option texts in that language, and the output should stay the same.

Right now `runReadMany` builds a `ChannelPlan` and hands it to `prepare`, which probably sets its language. The same object goes into `readRadioPlan` inside the lambda for every device in `runFleet`, and `saveChannelFile` writes `reading.plan` to each `<device>.z81`. That plan is the editing model the window uses (it is becoming `PlanModel`, with its `optionChanged` signal), so the fleet read drags a GUI item model into a batch job. If `runFleet` ever runs tasks side by side, that one mutable object is also shared across them, though I still need to check how it schedules tasks. The rest of the code is splitting this into a plain `Plan` and a `Wording` that holds the words and selector texts. `runRead`, `runWrite`, `runShow` and the write job's backup are moving the same way, so the fleet path has to follow or it will no longer compile.

I can't just wrap the new plan in a model here, because nothing in this function needs one. Instead `prepare` fills a `Wording`, `readRadioPlan` takes that wording, and `saveChannelFile` gets `wording.selectorTexts(reading.plan.options)` beside the plan. Without the texts, the saved file would lose the language of its option values. The texts must come from the same wording used for decoding, or options and labels could disagree. The folder creation, file naming and failure messages stay as they are. A test should pin that a fleet read writes per-device files matching a single read of the same radio, with option texts in the requested language.